The plugin and editor URIs that hosts save in their sessions are hand-typed as string literals in many places: the LV2 descriptors, the UI descriptor, the manifest generator, the UI's URI check, the tests and the benchmarks. If one drifts, saved sessions stop loading. Each URI should be defined once, with the product, and everything else should use that one definition.

The RegularDecoder UI descriptor spells its URI as the literal "urn:kivtone:RegularDecoder:ui". Lv2UiGlue checks the host's plugin URI by joining kProductUriPrefix and product->name at run time. The TTL generator builds the same strings with its own pluginUri helper. The benchmark even uses a made-up "urn:kivtone:bench". That makes three or four independent spellings of strings that must never change. I'm giving ProductDescription explicit uri and uiUri fields, filled from constexpr ProductUri values built from the product name. I'm not keeping the prefix-concatenation approach, because it only yields std::string at run time and can't be used in a static LV2UI_Descriptor initializer.

This UI file then takes kRegularDecoderProduct.uiUri. Its includes follow the move of the glue to editor/lv2ui and the product headers to product/. Lv2UiGlue compares with strcmp against product->uri, and the generator uses presetUri for preset URIs. A test should pin the exact published strings for both decoders, their UIs, the converter, and one preset URI, and check that the bundles really expose those URIs.